The detector-lane source does not match the layout the rest of the engine is moving to. Long function signatures align their continuation lines under the opening parenthesis. Constructor initialiser lists sit on the same line as the signature. Preprocessor directives inside the x86 guard are indented. Brace-initialiser continuations are column-aligned. Because of this, running the formatter over the engine produces unrelated churn, and reviewers have to read past whitespace noise. I want this file laid out in the same style as its neighbours, with no change in behaviour at all.

In its current state the file is laid out in an alignment-heavy style. The parameter lists of backHalfAvx, runBothAvx and finishBackHalfAvx wrap so that the second line lines up under the first parameter. The DetectorLanes constructor keeps its `: avx (allowAvx && processorHasAvx())` initialiser on the signature line. The `#include <immintrin.h>` and `#define QLN_X86 1` inside the `#if defined(__x86_64__) || defined(__i386__)` block carry a leading space. In takeSums, the FrameEnergies brace list continues under its opening brace. CharacterStage, in the companion file, shows the same patterns, plus trailing comments padded to a shared column.

The need is consistency, not correctness. Alignment-based continuation drifts every time a name or attribute changes length, so one rename reflows several lines. The target style is a fixed continuation indent of four spaces, with the initialiser on its own line starting with the colon, flush-left preprocessor directives, and only a single space before trailing comments. This keeps future edits local. I am probably aligning with whatever settings the formatter now carries, so the right move is to let the formatter rewrite the file rather than to hand-edit it. Hand-editing would leave small mismatches that the next formatter pass would undo.

I also considered touching only the lines I happen to be near later. That keeps the noise coming back in every functional change, so one whitespace-only pass now is cleaner. The edit must stay purely cosmetic. That means I must not reorder parameters, alter the `[[gnu::always_inline, gnu::target ("avx")]]` attributes, or touch the backHalfAvx call order in runBothAvx. The comment above backHalfAvx says the engine relies on its second-half timing, and finishPending still runs before takeSums reads the sums.

There are a few edge cases. Removing the indentation on the directives inside the `#if` block changes nothing for the preprocessor, and the `#endif` and namespace close stay where they are. Breaking the constructor's initialiser onto its own line keeps the same member and the same expression, so the AVX decision is untouched. In the other file, reflowing the `dotBody` sum and the Kaiser `window` expression must not add parentheses or reassociate terms. The comment there stresses that accumulation starts from +0 so signs of zero results match, and that depends on the exact expression order staying as written.

Other engine sources shown alongside, such as CharacterStage, get the same treatment so the codebase is uniformly formatted. Anything else that still uses the old layout probably needs the same pass, which is worth a check. For verification, no new test is needed. The existing engine and detector tests should pass unchanged in both the AVX and plain paths. A formatter check over these files should report nothing to change. Comparing the built objects before and after would confirm that the edit is whitespace only.